Converting stock pictures to BLZ (packed or stream) and back out to PNG is only checked on colour. A picture's alpha could be dropped or altered and the test would still pass. The round trip should be shown to keep every pixel's alpha as ImageMagick reads it, as well as its RGB.

In StockPictures.ToBlzInEachLayoutAndBackWithThePixelsImageMagickReads, the test converts each stock file to BLZ in the packed and the stream layout, then converts both back to PNG. It then compares the samples ImageMagick extracts as "RGB". That sample set leaves alpha out, so a lost or flattened alpha channel goes unnoticed in this test. A later part of the test already checks that the picture the input module hands over keeps its alpha, but nothing ties that to the PNG written at the end. Alongside this, the plugin's row conversion seems to be moving from RowToRgb to a conversion that yields RGBA. The CLI tests are also gaining checks that alpha survives every path.

The smallest fix is to ask Samples for "RGBA" for the source and for both outputs, so the comparison covers all four channels. For stock pictures without alpha, ImageMagick probably reports 255 everywhere, so the comparison should still hold as long as our output is opaque too. For files with alpha, an exact byte comparison now requires the PNG to carry the same alpha values. It may also trip on RGB under fully transparent pixels, which the Convert tests deliberately skip. I still need to check how the stock files behave there.